The example AE Invert effect exercises parameters, sequence data and a supervised checkbox in the host, but it never touches the interface side of the plugin API. Today nothing covers an effect that draws a custom overlay in the composition window, renames its Options button, or offers About text. We want the example to do all three. We also want the host's render command to be able to draw an effect's overlay onto the output, and the info command to report the Options button name and About text. This way the Drawbot and effect-UI paths get an end-to-end check.

Right now the AE Invert example stops at parameter setup: ParamsSetup adds the input, the Amount and the Halve checkbox and returns whatever add_param gives back. It registers no custom UI, never acquires the effect UI suite, and has no handler for the Options dialog or for drawing. So the host has no plugin that drives its register_ui, PF_SetOptionsButtonName, DoDialog or Drawbot code. I'm extending the example rather than writing a second one because it already has sequence data with a frame count, and that gives the Options button something concrete to do: "Reset Count..." sets the count back to zero. RegisterInterface runs after the last add_param. If add_param fails, that error comes back first. A failed register_ui only gets logged, so parameter setup still succeeds on hosts without custom UI.

The overlay is a frame one unit inside the layer's edge plus a square handle at the centre, drawn in layer pixels with y pointing down. In the test I draw it over a 40×30 flat-colour render with Amount=0, so everything outside the overlay keeps the input colour (20, 40, 60). The checks are: pixels on the top and left edges of the frame at row and column 1 are (255, 217, 0); the centre (20, 15) and a nearby point (16, 11) are the handle colour (0, 204, 255); points at (8, 8) and (25, 15) are untouched picture. I allow ±2 per channel to absorb antialiasing and rounding. The output size must also equal the input size.

The info test checks the exact text "Options button: Reset Count..." followed by the About line naming the effect, its version and its purpose. That pins down both the host's formatting and the plugin's About string. The host still needs an overlay option on render and these lines in info. I should look at how both are wired before I assume their names.